Many GUI tests for the main window, the language switching and the scan window start the same way. They make a test environment and a message log, fill a "sample" catalogue, create a program run and start it. That is five nearly identical lines copied into every test. The copies hide what each test is about, and any change to how the sample run is prepared has to be made in every one of them. I want one shared way to get "the program running on the sample collection, with its messages captured". Each test should keep exactly its current behaviour and checks.

Right now each of these tests declares a TestEnv, then a MessageLog, then calls fillSample on env.newCatalogue("sample"), then declares a ProgramRun and verifies run.start(). After that it takes a reference to run.w(), and some also to *run.dm. At the end it calls run.stop(), and most also check log.errors first. In the main window test file this appears in recordCommandsFollowFocus, recordCommandsFollowFocusAfterNew, pageSwitchKeepsDiskAndMovie, switchingToMoviesPageSavesEditedMovie, enterMovesToNextControl, escapeGivesBackStoredValue and companyListIsRefilledOncePerChange. The language and scan window tests repeat it too. Nothing about it is specific to any one test. It is simply the setup that every test needs when it runs on the sample data.

I'll put a small aggregate in the shared test header, next to fillSample: SampleRun, holding env, log and run as members in that order. Its constructor fills the sample catalogue, and it has start and stop plus w() and dm() shortcuts. The member order matters. Members are destroyed in reverse order, so run goes first, then log, then env, just as the separate locals were torn down before. The window and data module therefore close while the log still catches messages and before the environment goes away. There is one real difference. fillSample now runs in the constructor body, after run has already been constructed, whereas before the ProgramRun was only created after the catalogue was filled. That is fine if ProgramRun's constructor does no work and everything happens in start(). I still need to look at that to be sure.

I thought about a QTest init()/cleanup() fixture instead. But not every test in these classes uses the sample run. Some, like closingDiscardsChangeThatCannotBeSaved, filterBarShowsTheFilterTheDisksHave or the placement tests, set things up differently. The scan window test also builds a second, empty TestEnv after stopping. A per-test object lets each test opt in, and it keeps the lifetime tied to the test's own scope. That scope also covers early returns when a QVERIFY fails, because the destructors still run in the same order. A free helper function returning references would not work either, since the environment and log must outlive the function call.

In the tests themselves I'll keep the local references w and dm, bound to sample.run.w() and *sample.run.dm, so the test bodies barely change. Every log becomes sample.log and every run becomes sample.run. That includes the places that go through run.dm directly, such as the tbRoles insert in refusalNamesFieldAsShown and the loop over tbRoles, tbMovies and tbDisks. I'll keep stop calls exactly as they are. recordCommandsFollowFocus calls stop without QVERIFY while the others wrap it, and changing that is not part of this cleanup. The error-count checks in escapeGivesBackStoredValue, one inside QTRY_VERIFY2 and one inside QVERIFY2, must read sample.log.errors.

There are edge cases. Data-driven tests fetch their columns before the sample is built, which still works. Tests with a QFETCH'd language switch still call switchTo on w after start. Nothing changes about which catalogue name is used: it is still "sample".

No new test is needed, because the existing tests are the check. Each should pass with the same assertions as before. In particular, log.errors should stay empty where it was, and the single expected error in escapeGivesBackStoredValue and refusalNamesFieldAsShown should still arrive. stop() should still succeed, showing the teardown order is intact.